Rounded deals decide in floating point and get things wrong. A prize pool of 2000000.5 or 1234567.89 passes as a whole number of units of 1, because the check only asks the amount to be near a multiple. Remainders that should tie, such as 256.085 and 768.255, are compared as doubles, so the odd unit may not go to the larger stack. The error never names the rounding unit.

Rounding should work in exact decimals on the amounts as typed. The money dealt must be a whole number of units, and the payments must add up to it exactly. Exact ties go to the larger stack, then the lower seat. A deal past 2^53 units must be refused. Missing methods, bad units or splits, an empty ladder and non-finite results should fail with clear messages.

Today RoundPayments scales the money dealt by a power of ten and rounds it to the nearest whole. It accepts the deal if the gap is within 1e-6 of the scaled amount, if the units divide by Count, and if the total stays below 9e15. Each payment is then scaled, floored, and its remainder sorted as a double. The units left go round the sorted list, and payments come back as units * Count / 10^Decimals. The tolerance is relative, so 1234567.89 is within 1.23 of a whole and passes. Half a unit on two million passes the same way. Remainders that are equal in decimal differ in binary, so exact equality rarely fires and the stack-then-seat tie rule is luck.

The fix is to decide on exact decimals. For every prize in play and for the keep, I take the shortest decimal of its double, which is what was typed, and for the unit I take its Count at its Decimals. I scale them all to the finest number of decimals among them and keep them as big integers. That gives an exact Dealt, an exact Unit and a units count from an exact quotient. A nonzero remainder is refused, naming both amounts as text. More than 2^53 units is refused too, because beyond that not every payment is exactly units times the unit. Payments are built as the nearest double to Count times the whole units at the unit's decimals.

The chip and even splits can be done exactly. Even is Dealt over n. For chip I need to know who ChipSplit held at the first prize, so it returns that vector instead of keeping it local. Each share is then a numerator over the chips of those not held, namely L C + R s, or Cap C for a held player. R carries a sign, so I compute it as a difference of two sums. If R is negative and a share would drop below nothing, I refuse rather than underflow. Sorting exact remainders over one denominator makes true ties compare equal.

ICM cannot be exact, since its shares come from the method in doubles. There I keep doubles and treat remainders within 1e-9 of a unit as tied. The tied group around the last served place is reordered by the stack-then-seat rule. I add 1e-9 before flooring. If the method's rounding pushes the whole units past the money dealt, the smallest fractions give units back, so the total still matches.

Elsewhere in ComputeDeal, a null equity now fails, and so does a bubble-grid call with no method. The unit needs Decimals from 0 to 18 and Count no more than MaxTotalChips. An unknown split is refused. Subtracting the keep only happens when the ladder is not empty. Non-finite DealValue, Equity or Difference fails with the seat named. In ChipSplit, rest * stack can overflow near the largest double, so I divide first when the product is not finite. The command line checks that typed prizes and keep survive as doubles.

Tests should pin down that 2000000.5 and 1234567.89 are refused, with the unit in the message. The chip and ICM ties at 1024.34 with unit 0.01 should both give 256.08 and 768.26. Even splits should go to the larger stack and then the lower seat. 0.1 plus 0.2 should deal exactly. The 2^53 boundary should be paid exactly, with one step past it refused. An empty ladder should pay zero.